The history request keeps its own reference to the tool's input and output streams, even though the command-voice base it derives from already holds them. This leaves two handles to the same streams, so the history subcommands could end up writing through a different path than the shared base uses. Every history subcommand should write its output and errors through the one stream holder the base class provides.

HistoryRequest takes a ToolIo& and passes it to CommandVoice. It also stores the same reference in its own public io member. So the subcommands in this file (runs, summary, export, activity) write through the io member, and so do rebuild, import and Opened in the other files. The duplicate is harmless now, but it is two names for one thing. If the base ever wraps or redirects the streams, the history commands would bypass that. Since the other files call request.Io(), I take it CommandVoice already exposes an Io() accessor, but I still need to check that it returns the same ToolIo& it was built with.

The fix is to drop the io member and its initializer from HistoryRequest, then switch every use to request.Io(). That covers plain stream output, passing the streams to WriteToolOutput and PrintImports, and the choice between err and out in HistoryRebuild. I could keep the member as an alias instead, but that keeps the duplication I want gone. Removing it makes the compiler flag any use I missed. Besides the activity loop wrapping because the call is longer, the HistoryRebuild continuation lines re-indent and the constructor's initializers join one line. Behaviour must stay byte-for-byte the same. Tests should check that runs, summary, activity and rebuild output still reach the caller's out stream, and that open failures and notices still reach err with the prefix.